The PDF writer still reaches into cairo for pictures. It asks the shared canvas resources for a cairo image surface, then reads back the surface's pixels, stride, format and JPEG mime data. The picture cache should no longer hold cairo surfaces, so PDF output must be built from the decoded pixels and the original JPEG file instead. The PDF file should no longer need cairo at all.

Exporting text-heavy pages is also slower than it should be. Every glyph and every repeated colour request pays the full general cost. Output must stay byte-for-byte the same.

Today `embed` gets a `cairo_surface_t*` from `resources.impl().picture(base64)` and reads its width and height. `embedJPEG` asks the surface for `CAIRO_MIME_TYPE_JPEG` data to pass a full-size JPEG through unchanged. Otherwise `embed` flushes the surface and walks its rows by stride, treating the pixel as opaque unless the format is ARGB32. The picture decoder is moving to plain premultiplied pixels, and the cache entry is becoming a picture record with its decoded pixels and the JPEG bytes. So this file can read those directly and drop `<cairo.h>`.

With that record, `embed` takes `picture->decoded` for width, height and pixels. Rows are now tightly packed, so the row start is `y * width`, not a stride. The decoder always writes an alpha byte (255 when the source has none), so the `hasAlpha` branch goes away. The unpremultiply step stays as it is. `embedJPEG` takes a byte span. An empty span means "not a JPEG at its own size" and returns false, and the header inspection after that is unchanged. The cairo canvas target frees a picture's pixel vector once it has built its surface. I therefore refuse to embed when `pixels.size()` does not equal `width * height`, rather than read past an empty buffer. The PDF document probably owns its own resources, so this should not happen in practice, but I want to check that before relying on it.

The text path has two hot spots. First, `setColor` formats three or four numbers into a string on every call, even though an unchanged colour writes nothing in the end. Most texts on a page repeat the same fill. I plan to remember the last colour together with whether it was for stroking, and return early when both match, comparing red, green, blue and alpha. Keeping one slot, not one for fill and one for stroke, is simpler. Alternating fill and stroke just falls through to the existing comparison, so nothing changes in the output. The slot must be reset wherever `fill` and `stroke` are cleared at page start. I still need to check whether anything else resets those strings mid-page, for example after restoring graphics state. If so, the remembered colour would be stale there too and must be cleared in the same place.

Second, the cluster loop builds a text view, counts glyphs and decides about ActualText for every cluster. The common case is one byte of text drawn by one glyph. I add a fast path for clusters with `bytes == 1` and `glyphs == 1` where `offset` and `next` are in range and `pdfFont.usedAs(glyph, byte)` holds. That case places the glyph and advances both cursors. Everything else, including ligatures, multi-byte characters and glyphs not yet tied to that character, falls through to the general code. The bounds checks matter because the general code clamps with `std::min`, so the fast path must never index past `run.text` or `run.glyphs`.

`place` is now called from two places, each once per glyph, so I mark the lambda `always_inline` to keep that path free of a call. This relies on a GCC/Clang attribute, which matches the compilers already used for this code, I believe.

Tests should pin down several things. A PNG with transparency must still produce an image plus an SMask with straight, not premultiplied, channels. An opaque picture must get no mask. A full-size JPEG must be embedded unchanged with the right colour space. A page of plain ASCII text in one colour must produce the same content stream as before. Text with ligatures or non-ASCII characters must still carry its ActualText.